The real-libusb tests only ever put one unit on the mocked bus, at port 1-1. That leaves untested whether the library, when two units are plugged in, lists both by their Linux port paths in order, reports the right bus and device number for a given path, and opens only the one asked for. We want a test that plugs a second unit behind port 1-2, picks it by path, and confirms the unit at 1-1 is never spoken to.

Today the test harness hardwires a single unit. ModelPort always attaches its unit as the model bus's first unit. When it reopens, it opens whatever matches the vendor and product IDs, so a second node would reach the first unit. The usbfs testbed writes one fixed sysfs path, /sys/devices/usb1/1-1, and one node, /dev/bus/usb/001/001. To cover choosing between units, the harness has to place a unit at another port. UsbfsDevice takes a bus port that defaults to 1 and derives the sysfs path, node and device number from it. ModelPort takes an optional hub name, attaches the unit there as another unit, and opens its own unit by matching the listed device path against Bus::radioPort(hub_). Keeping both parameters defaulted leaves the existing single-unit tests untouched.

The test plugs a TX unit at 1-2 with zero-length-packet empty INs, next to the fixture's unit at 1-1. It pins several things. vx_zyra_list_units with room for three returns 2, ordered "1-1" then "1-2". vx_zyra_usb_address("1-2") gives bus 1 and address 2, the device number Linux assigns. vx_zyra_connect_port followed by get_info reports side TX, and vx_zyra_port_path reads back "1-2". Finally, only the chosen unit has recorded frames, while unit_ at 1-1 has none, which shows connecting by port never speaks to the other unit. Ordering probably deserves numeric comparison so that 1-10 would sort after 1-2, though this test only exercises two ports.